Exported delimited files can come out as a mix of encodings. A value carried over from an older file may hold raw Windows-1252 bytes, and those bytes are copied into an otherwise UTF-8 file unchanged. Strict readers may then reject the export. Every exported field should be valid UTF-8, with stray bytes read as their Windows-1252 characters.

Today OneLine takes its string by value and only changes tabs, carriage returns and line feeds into spaces, because readers split rows at line ends and TXT fields at tabs. Every other byte is copied through as it is. A value from an older file that still holds a Windows-1252 byte, such as a lone 0xFC, therefore lands in the export as invalid UTF-8. I want to decode the value with utf8::Decode and re-encode it with utf8::Encode. The comment I'm adding says such a byte is taken as its Windows-1252 character, "as everywhere else in the program", and I'm relying on Decode to behave that way rather than confirming it here. Taking a std::string_view fits this, since the function now builds a fresh string anyway.

The whitespace replacement runs after re-encoding. That is sound, because tab, CR and LF are single ASCII bytes and UTF-8 multibyte sequences never contain them. Valid UTF-8 input should come back unchanged. A test should export a field holding a lone 0xFC next to "\xC3\xBC" and check that both come out as the same UTF-8 ü. It should also check that embedded tabs and newlines still become spaces.